A sink stream can only be fed by a client in the same process today. The host opens a sink by handing the client a queue it owns, but a client in another process cannot put buffers into that queue. Clients across a process boundary need to be able to open a sink stream, learn what size their own buffer queue must be, and deliver buffers when the extension asks to consume one. Local clients must keep working as they do now.

Separately, the host status codes should come from the shared hardware header instead of being defined a second time in this one.

Right now `copyBufferQueue` is the only way to open a sink. It creates a `CMSimpleQueue` sized to the stream's reported sink buffer queue size and returns it with one reference. The stream's `SinkChannel` stores that queue, and `fulfil` completes the waiting consume request by dequeuing from it. This only works when the client and the host share memory. For a remote client the buffers live in its own process, so a host-side queue would just stay empty.

I want a pull model for remote clients. When a consume request is pending and the channel has no queue, the host asks the client's port for a buffer. The client answers through `CMIOExtensionStream::supplySinkBuffer`. The other option the code suggests is to keep a mirror queue here and have the transport push buffers into it. I'm not taking it, because it moves buffers before anyone has asked for them and adds a second queue to keep in sync. The remote client still needs a capacity, so `openRemoteSink` returns one instead of a queue.

On `ClientPort`, `requestSinkBuffer` gets an empty default body. That way local ports, including the tests' `RecordingPort`, need no changes. To avoid duplicating the local and remote open paths, both public calls will go through a private `openSink` that takes a `local` flag, and the size lookup moves into `sinkQueueCapacity`.

The status constants come out of the `cmio` namespace and will come from the hardware header. The tests then refer to them unqualified, so those call sites need updating. That header probably declares them globally, but I still need to confirm it.

The channel needs an `asked` flag so one pending request produces at most one request to the port. The flag is cleared when an answer arrives and when the channel closes. An answer that arrives after nobody is waiting any more is dropped. `close` and the stream destructor must handle a null queue.

Tests should check four things:
- A remote sink reports the same capacity as the stream's queue size.
- A pending consume triggers exactly one `requestSinkBuffer`.
- A supplied buffer completes that request.
- A late supply completes nothing.